The logic for opening stored files is spread over the vault dialog. It covers the open command, double-click and Enter, the watch on opened copies, the questions about changed copies, storing them back, and leftovers from a killed run, and it lives in the dialog's own private members and state. This makes the dialog hard to follow and maintain. Opening should be a self-contained part that the dialog only owns and delegates to, with the same behaviour for users as today.

Today CVaultDlg carries the opening work itself. InitOpening wires up the open command, double-click and Enter. Private helpers handle the rest: ActivateItem, HandOverCopy, StoreCopyBack, OnCopiesTouched and IsFreeToAsk. A QTimer, a COpenedCopies object behind m_pCopies and a flag m_bAskingAboutCopies hold the state. All of this sits in VaultOpen.cpp. I want one class, COpenedFiles, to own it. It is built from the vault, the contents tree and the dialog, and the dialog creates it in its constructor where InitOpening was called. Its position stays the same: after InitFind and before InitLocking.

The public entry points stay on the dialog as thin forwarders so callers are not disturbed: OnOpen, OpenStoredFile, AskAboutChangedCopies, CloseOpenedCopies and OfferLeftoverCopies. The OpenedCopies() accessor goes away, so anything still using it needs a look. The header drops the QTimer and OpenedCopy forward declarations and the opening helpers, and its comments point to the new header. The idle lock in VaultLock.cpp currently reads m_bAskingAboutCopies. It now has to ask m_pOpened->IsAskingAboutCopies(), so a lock never cuts into a question about a copy. VaultOpen.cpp probably gets removed or folded in. A test should check that open, double-click, store-back prompts, closing at lock and leftover offers at login all behave exactly as before.